The planets page currently shows only the planet list and its two labels. It has no way to jump to an external sky view or reference site. The moon and sun pages are getting their online-lookup controls, so the planets group should get the same: a "View Sky" button and links to the US Naval Observatory and to a sky map. These controls should sit beneath the planet information and be reachable by object name for wiring.

Right now TPlanetSheet builds PlanetsGroupBox with a vertical layout named planets. It holds the memo and PlanetsLabel1/PlanetsLabel2, and nothing after them. The moon sheet is gaining page buttons and TLinkLabel links in the same pass. The planet group needs its counterparts: a View Sky push button with a tooltip, plus two link labels for USNO and the sky map. I'll add them as a horizontal row appended to planets. The button goes on the left, a stretch pushes the two links to the right, and a small fixed spacing separates them. The moon sheet has a NewPageButton helper, but it lives in that file's own scope, so here I construct the QPushButton directly and set its object name and tooltip.

The header needs forward declarations for QPushButton and TLinkLabel and three nullptr-initialised public members. The source needs LinkLabel.h and QPushButton. Object names must be exactly ViewSkyBut, USNOLab and SkyMapLab, because the main form probably looks them up or connects to them; that wiring still needs a look. A test should construct the sheet and check three things: the three widgets exist with those names, they are parented under PlanetsGroupBox, and the button tooltip reads "Get View of Sky".